Today `--apply-due` only carries out the due plans of one database. A chain with several branch offices needs every branch's due plans carried out in one run. Each output line should name its branch, so the timer's log shows which branch each plan belongs to, and the exit code should report the worst outcome across branches.

Right now ApplyDuePlans works on a single connection and prints one line per plan, starting with the due minute. Its exit code is 0 when everything is written, 1 when something is skipped, failed or unreadable, and 2 when there is no connection. I'm moving it onto a run over every branch in the configuration. The output text moves into DescribeDueRun, which puts the branch name and two spaces before each plan line. When there is no [Filialen] and so no name, nothing goes in front. The exit code becomes: 1 when any branch is not reached, 2 when no branch is reached.

The existing plan test in this file has to follow. Its configuration probably gives the single branch the name "Test", so the expected line now starts with "Test  ". The rest of that check stays the same: exit code 0, exactly one line, and the article's pair becoming 4/3. I still need to confirm what name the fixture really writes. The multi-branch cases get their own new tests: file order, an unreachable branch, and the worst outcome as the exit code.